Binary data has no proper home in the main window. A binary comparison opens as the headless program's result, the same way folder comparisons do. A file that holds binary data opens in the text editor, and so does a binary edit requested on the command line. These files should open in hex views instead: a side-by-side hex comparison and a hex editor. The menus should also offer what those views need, namely saving either side under a new name, finding bytes, going to a text comparison or the containing folder comparison, and automatic recompare.

Today `OpenRequest` treats `COMPARE_BINARY` and `COMPARE_FOLDER` the same way: both become a `CResultView`. Only text comparisons get a real document view. `OpenFile` always builds a `CTextEditView`, whatever the file contains. In `OpenCommandLine`, `ACTION_EDIT` goes straight to `OpenFile` even when the command line asked for binary. The hex views and the binary compare document exist now, with undo and redo on both sides, but nothing in the frame routes to them. The frame also has no actions for the commands those views need.

For binary requests I will build a `CHexCompareView` from the `CBinaryCompareParams`. It gets the message sink and the file-watch option, the same way the text views do. If `Opened()` fails I delete it and return null, as the text path already does, so a failed open never leaves an empty tab. Folders stay on `CResultView`.

For single files, `OpenFile` will check `DetermineContentType` and pass binary content to a new `OpenHexFile`, which creates a `CHexEditorView` and handles failure the same way. The check is skipped when the path is empty, so a new blank document still opens as text. The command line's edit action calls `OpenHexFile` directly when its kind is `KIND_BINARY` and a path was given. Without a path it still falls back to `OpenFile` with an empty path. Putting the content test inside `OpenFile` means every existing caller gets hex routing without changes.

The new commands are `SaveLeftAs`, `SaveRightAs`, `Find`, `FindNext`, `FindPrevious`, `GoToTextComparison`, `GoToContainingFolder` and `AutoRecompare`. Each needs an entry in the `Command` enum before `Count` and a row in `kActions`. `AutoRecompare` is checkable. They go into the File, Edit, View and Merge menus next to their relatives. `CTextCompareView::IsEnabled` currently returns true by default, so it must disable these commands explicitly or they would look usable in text comparisons. Other views that default to enabled probably need the same look.

Some commands need different wording per view. "Go To Line" should read "Go To Address" in a hex view. I could add separate actions per view, but that duplicates shortcuts and menu slots. Instead the view base gets a virtual `CommandText` that returns empty by default. `UpdateCommands` sets each action's text from the view, or falls back to the table text, which a small `ActionInfo` lookup finds in `kActions`. The fallback runs on every update, so switching from a hex tab back to a text tab restores the default names. Undo and Redo are skipped here because their text already comes from `UndoText` and `RedoText`, and overwriting it would lose the model's wording. `ActionInfo` returns `kActions[0]` when a command has no row, so a missing row would show the wrong text instead of crashing. Every command in the loop probably has a row, but that is worth checking.

A test should pin down the routing. `OpenFile` on binary content should yield a hex editor and on text a text editor. A binary request should yield a hex comparison, and a failed open should return null without adding a tab. For the menus, one view's custom command text should revert once a view without it becomes active. The new commands should also be disabled in a text comparison.